With a kerning font, a narrow glyph that is lit in only a few rows, such as a full stop, is drawn overlapping the glyph before it. After a glyph five columns wide in every row, a point lit only in the bottom row is placed at its own width rather than after the glyph. The point should start right after the glyph's last lit column in the rows they share, while spaces keep advancing as they do today.

PairAdvance takes the smallest per-row value as the advance. In every row where glyph a is lit, it uses max(rowA.right, rowB.left) when b is lit in that row too, and min(widthA, widthB) when b's row is empty. That second rule is meant for a space, which has no lit rows. But a point is empty in most rows, so each of those rows caps the advance at the point's small width. In the "a." case the point's width of 2 beats the 5 its lit bottom row would give, and the point lands inside a.

I will apply the smaller-width rule only when b is blank in every row. I can check that with a small helper that scans b's row profiles. Rows where only one of the two glyphs is lit then add no limit beyond widthA, and the advance comes from the rows both share. I am not dropping the min rule entirely, because the existing test that a glyph before a blank advances the smaller width plus spacing still needs it. The new test covers two cases: a glyph equally wide in all rows, where the point's pen should be at 5, and a glyph that is narrow in the point's row, where the pen should be at 2. The second case shows that the shared rows, not widthA, set the result.